Callers that must tell a corrupted DOV answer from a sound answer carrying a non-zero return value repeat the frame checks themselves, with their own offsets and magic bytes. The parser should answer both questions itself, so every flow judges answers the same way.

Today CParse::CheckResult does everything in one pass. It checks the size against the header and the buffer, then the magic, the CRC over the first block and the echoed serial, then requires a zero return value, and logs each fault. The network-settings write flow needs a different answer: is the frame sound, and if so, what did the printer say? So it keeps its own dovFrameIntact with private constants for the return, CRC and serial offsets and the magic. That copy can drift from the parser, and its lower bound is the return offset rather than the parser's header size.

I will move the frame checks into a private const method on CParse that returns the fault text, or nullptr when the frame is sound. CheckResult will keep setting m_nLen and logging that text. Two public helpers will expose whether the frame is intact and the return value, with -1 when there is no receive buffer. I am not adding a bool flag to CheckResult, because that would tangle logging and the m_nLen side effect into a query that should be const. The write flow then drops its duplicate code and constants. The shared exchange helper moves into its own header, so the net-security read can use it too. Tests should cover three cases. A sound frame with a non-zero return value is intact while CheckResult fails and the value is reported. A bad CRC or serial is not intact. A count above m_nSize or at or below the header size is rejected without reading past the buffer.